When a CSV file names picture files, each picture file buys pixel allowance from its size as the file system reports it. A sparse file can report a huge size while holding next to no bytes, so it buys a large allowance. Allowance should come only from bytes actually read of a picture.

Today fromNamedFile opens the file and peeks at its first eight bytes. If rasterFormat recognises a signature, it adds pixelsPerByte times file.size() to areaBudget, and then calls readRasterPicture with that budget. The size is only a number the file system states. A sparse file, or one that states more than it holds, inflates the budget without supplying the bytes behind it. I want the charge tied to the bytes the reader really consumes, up to the end of the picture where that is known.

So I stop adding to the budget here. Instead I pass pixelsPerByte through to readRasterPicture, which already walks the device block by block and can credit the budget from the bytes it reads. That means readRasterPicture needs the extra parameter in the new reader header, and the comment on fromNamedFile in the Image header needs updating.

Tests should pin down two things. A sparse file of large stated size with a small picture header must gain no extra allowance. A real picture must still be charged and decoded as before.